When the app ends, the engine writes the events queued before the end in store transaction groups so the wait stays short. A user property set or removed between those events breaks the run: the worker commits the group and starts a new one, so a session that mixes events and property changes gets little grouping. Property writes should join these groups, in their queued order and with the same checks as alone. The engine should also count events that fail in the store, so the app's end can report them as lost. A limit that drops an event does not count as a failure.

Today logEvent posts a numbered block through scheduleNumberedOnWorkerQueueBlockID and keeps the event in queuedEvents_, a map keyed by post number. writeQueuedEventsOnWorkerQueue takes its own event and, while grouping is requested, keeps taking number+1, number+2 and so on until one is missing. setUserAttribute and removeUserAttribute post through scheduleOnWorkerQueueBlockID and store nothing, so a property change between two events leaves a gap in the numbers and ends the group. The gap keeps the order correct, but it commits early and adds one group commit for each property change. The app's end has to wait for all of them.

I want one queue for both kinds of write. A QueuedWrite holds either an event or a plain block. queueStoreWrite posts it as a numbered block, and logEvent and both property calls use it. A group can then take whatever comes next in post order, whether event or property, and run it through the same steps as when it runs alone. I could let the group skip over property posts, but that would reorder a property change against the events around it, and the events probably capture user properties when they are stored. So properties have to be taken in their turn. I keep events and other writes in separate deques, each in post number order. Entries go in under queuedWritesMutex_ inside the numbering callback, so the numbers are probably increasing in each deque, but I should check that the scheduler runs that callback in number order.

The old map also kept an entry forever if its post was numbered but its block never ran. Since the worker runs posts in order, anything older than the number being taken is stale by then, so takeQueuedWrite pops those entries from the front of each deque first. When scheduling throws after the callback stored the write, dropQueuedWrite removes it. It searches from the back, because the write just added is almost certainly the last one.

Bookkeeping splits by kind. unfinishedEvents_ should fall only by the events a block actually ran, so the Finished guard counts events, not writes. The group size limit, kTLMEventGroupMaxEvents, still counts every write it takes. handleEventOnWorkerQueue becomes the event step without scheduling, followed by updateSchedule only when the event reached the pipeline, which is what the group path already did. Plain writes never update the schedule.

For failures I add a failedEvents_ counter. It rises by one when the counting transaction or the storing transaction of writeEventOnWorkerQueue fails. The exception is the storing step returning false because the set-events limit refused the event. To tell that case apart, storeEventOnWorkerQueue reports it through an out parameter. writtenEvents_ rises after a successful store. When a group's endTransactionGroup fails, the events it wrote are lost too, so commit() adds the difference since the group began to failedEvents_. The 23191 line reports the events, not all the writes. The header comment on beginGroupingQueuedEvents needs rewording, and the app-end code should read the count before and after its wait and put the failed events in warning 25036.

Tests should pin down several things. Events logged around a property change, with the app ending while the queues run, must all be stored, the property must be set, and no 25036 line should appear. The number of group commits should show that a property change no longer splits a group. Order should hold: an event logged after a property change sees the new value, and one logged before it does not. Events dropped by the set-events limit must not count as failed. A group whose commit fails must count every event it wrote and show up in the app-end warning.